The station finder assumes a local serial line. Over a network port, its auto timeouts ignore the network round trip, so a slow reply counts as no reply. On Modbus TCP it also never tries the unit ids that gateways often answer to, 0 and 255. The finder should handle both, so that devices behind network links are found.

Today the sweep's stations are simply first to last, clamped to 1..247. The auto timeout is the line time of the request and the longest reply, plus 3.5 characters of silence, plus the adapter allowance, kDefaultAllowanceMs of 8. Nothing accounts for the network. On a Modbus TCP link, a gateway or a device of its own often answers only to unit 0 or 255, which the range never reaches. I am declaring a kNetworkAllowanceMs of 50 next to the adapter allowance. The caller adds it to the auto timeout when the link is not a local device. I am not folding it into autoTimeoutMs, because that function is about the line and gets reused.

I am also declaring sweepStations(first, last, modbusTcp). It returns first..last and, on Modbus TCP, appends 0 and 255 unless they are already in the range. Keeping this in one pure function lets the station count, the time estimate and the sweep all share it. The caller's count of stations then comes from its size. The caller still has to use the line in force, with no setting changes, when the server fixes the settings.

Tests should pin down several things. Without TCP the order is exactly first..last. With TCP, 0 and 255 come after the range. An empty range gives no stations without TCP, and only 0 and 255 with it. I also need to check how the finder's own 1..247 validation and its time estimate treat those extra stations.